The report test that checks an unmakeable line no longer matches how board lines are stored. The board-line result now holds a list of lines, each carrying a microstrip strip. The input transformer's non-realisable flag must be read through that structure so the test still guards the report's "Impedenza non realizzabile" text.

Today the report test reads `(*data.lines)[2].realisable`, as if `data.lines` were a plain indexable array of lines. The network-on-board code now has each line as a record with a place and a strip. The other tests index that record through `board.lines` and `one.lines[...]`. So what `RealizeOnBoard(...).lines` returns is probably now an object with a `lines` member, and the flag sits on the line's `strip`. The old expression no longer matches that shape, so I rewrite it as `data.lines->lines[2].strip.realisable`. I keep the same index, because the windows' order puts the input transformer third, after the two stubs.

The assertion is only a precondition. It makes sure the chosen design, `Designed(100000)` on a default `Board`, really does give a line that cannot be made. Without it, the later text checks could fail for the wrong reason. The PDF text expectations stay as they are, since the names and the messages are unchanged.